The voltage axis of the reactive-power chart shows 0.1 to 1.2 but leaves out the 0 label, so the scale starts unlabelled. All thirteen labels, 0 through 1.2, should be shown whole at the chart's fixed size. None should be cut short with "..." or hidden under a neighbour, and the text should not shrink to an unreadable size.

Right now QvChart's constructor calls setTickDivisions on the voltage axis with a trailing false. That drops the start label, so the reactive-power axis line stands in for 0. The comment says why: thirteen labels did not fit the chart's height. The test file pins this, with twelve voltage ticks and "0,3" at index 2. The plot now shrinks labels where each has too little room, so I want all thirteen shown. I drop the false and keep the default, which includes the start. The shrinking itself lives in the plot code and probably needs a check to confirm it handles a tight height.

The tests change with this. There should be thirteen ticks, "0" at index 0 and "0.3" at index 3. The y-axis label font stays Arial but may be from 6 to 8 points instead of exactly 8. A new test, run in both a point locale and a comma locale, checks that each expected label appears whole, left of the plot area, stacked without overlap.